Folding text for search is slower than it should be. Nearly every character in a diary page is plain: one unit goes in and one comes out. Yet each one still goes through a general string append, and that append costs more than the folding itself. Indexing and searching fold every page, so this cost adds up. I want both the plain fold and the fold with its position map to build their output more cheaply. Results must stay exactly the same, including signs that fold to several characters and empty text.

Today `foldPieces` takes one callback. For a plain character it folds the unit with `foldPlain`, wraps it in a one-unit `QStringView` and hands that to the callback along with its position. `FoldForSearch` reserves `text.size()` and does `out += piece` for every call. `FoldWithMap` does the same on `f.text` and inserts `piece.size()` copies of the start position into `f.map`, then closes the map with `text.size()`. So the common case, a single unit, pays for building a view, for QString's append checks and for a vector range insert of one element. That overhead probably dominates the per-character cost.

I split the callback in two. Plain characters go to a `takeOne(char16_t, at)`, and pieces that went through ICU keep the view form. On the output side, I preallocate a QString of the input length, uninitialized, and write through a raw `QChar*` cursor. That way a plain unit is one bounds compare and one store. In the map version a plain unit becomes a single `push_back`. I considered keeping the single callback and only reserving more up front. That would still run every unit through the append path, and a reserve can't know in advance how much a sign like ㈱ grows.

Growth is the delicate part. The output can be longer than the input: ㈱ becomes three units, and text made only of such signs outgrows the buffer at once. When the space left is less than what is coming, I resize to the larger of what is used plus what is needed, and twice the current size. Then I recompute the cursor from `data()`, because resizing may reallocate. At the end I truncate to the written length and move the string out. Empty input gives a zero-length buffer with the cursor at its start. No callback runs, and the result is an empty string, which should match what callers got before. One-unit adds also check for a full buffer, because an earlier piece may already have used up the slack.

In `FoldWithMap` the text now has to be assigned from the builder after the walk. The map's contract doesn't change: one entry per output unit, each the source position where its piece starts, plus the final `text.size()` entry. The `<algorithm>` include covers `std::copy` and `std::max`.

The tests should pin down that the output is unchanged. Existing fold cases cover mixed text. I'll add a case made only of signs that each fold to more than one unit (㈱㈲㌔ to (株)(有)きろ), which fills the buffer with the first piece and forces growth with the next and then again. I'll also add the empty string. It would be worth checking that the map for a growing sign still repeats its start position once per output unit.